Searching sale lines by member name or document number, and searching the log, goes through a full-text index. When the search text contains characters or words that the index's own query language treats as syntax, the index can misread the text. Examples are quotes, AND/OR/NOT/NEAR, a leading or trailing asterisk, a caret, a plus sign, a column prefix like "id:", parentheses, or nothing but whitespace. The search then errors, or returns rows different from a plain substring match. Such texts should be found exactly as typed and give the same rows as the like-based search. The index should still be used for these searches.

The existing tests check that searches through the index return the same rows as the like alone, for short texts and for random texts. The random generator probably rarely produces the index's operator words or quote characters. Going by how full-text match strings behave, the user's text probably ends up in a match expression in a form the index parses as its own syntax, so "x OR y" or "NOT" is taken as a boolean query. An unbalanced quote such as a"b, or a text of only spaces or tabs, may make the match fail outright. That would break saleLineSearchQuery for both columns and the log search. I still need to check the code that builds the match expression before I am sure.

The fix I want is for the builder to turn any user text into a plain phrase of literal tokens. That means quoting it and doubling embedded quotes, or splitting it into quoted terms. Whitespace-only input needs its own handling: it yields no tokens, but the like still matches rows that contain it, so the index part must not reduce the result to nothing. I prefer this to falling back to the like for suspicious input. A fallback would lose the index for those texts and need a blacklist that drifts out of date. The test asserts usesIndex for each text so the index stays in use. If whitespace cannot be expressed as an index term, the query may need the index condition to pass everything through while still being planned through the index. That needs a look when I change the builder.

The test inserts one member, one sale line and one log row per text. Each value embeds the text: the member name wrapped as 前…后, the document number and log txt as the bare text. For each text and both columns it checks three things: the search uses the index, its rows equal the like's rows, and those rows are non-empty; for the log it checks only the last two. The non-empty check guards against both sides quietly agreeing on an empty result. A SQL-comment-like text is included as well, to pin down that the text is passed through as a bound value and not spliced in.